The player profile is one flat bag of public fields with trailing underscores: the game mode, run experience, tower experience and score, the resume-checkpoint flag, per-place quest achievements and the challenge index all sit side by side. The challenge table is likewise reached as a bare member on the app. That makes it hard to see which values belong to the current run, the tower, the story or achievements, and easy to mix up similar ones such as the two experience counters. The profile's fields should be grouped by concern, and the challenge data reached through the app's tables. Every place map and its tests should keep behaving exactly as before.

The stairway tests read and write the profile directly. They set `gameMode_`, clear `achievementCompleteQuestShipCargo_`, set `resumeCheckpoint_`, and seed `runXp_`, `towerRunXp_` and `towerScore_` before they build a `Stairway`. Then they check what the constructor and `onArenaStart` did to those values. They also poke `app->challenges_[0].arena` to pick the landing a challenge plays. All of these names address the flat profile and the flat app member. Once those are regrouped, this file stops compiling, so it has to follow the new shape along with the stairway map code and the sibling ship and port tests.

The regrouping puts run-scoped values under `play`: `play.gameMode`, `play.xp` (formerly `runXp_`) and `play.challengeIndex`. Tower values go under `tower`: `tower.xp` (formerly `towerRunXp_`) and `tower.score`. The checkpoint flag goes under `story.resumeCheckpoint`, and the quest completions under `achievements`, for example `achievements.completeQuestShipCargo`. The challenge table is reached as `app->tables().challenges`. I keep this a pure rename. A thin accessor layer over the old flat fields would leave the old names reachable and defeat the grouping, and a search-and-replace that keeps the flat names only moves the underscores around. The field groups are the point of the change.

The mapping has to be exact, because two counters both mean "xp". `runXp_` becomes `play.xp` and `towerRunXp_` becomes `tower.xp`. If I swap them, the first test would still pass, since in tower mode both are zeroed. But `StairwayArenaStartPostsCountsAndPlays` checks that `onArenaStart` resets `play.xp` on a new tower level, so a swap there would show up. I should go through each assertion against what `StairwayMap` now writes. In tower mode the constructor zeroes `play.xp`, `tower.xp` and `tower.score`. `onArenaStart` then adds one to `tower.score` and clears `play.xp` on even arenas. In quest mode it sets `achievements.completeQuestShipCargo`. At the end it clears `story.resumeCheckpoint`.

The expected numbers in the tests do not change. A tower run still lands on score 1 after construction, stays at 1 after the first `goToNextArena`, and reaches 2 on arena 2. A new tower level still zeroes run xp to 0 from the seeded 30. Non-tower modes keep 40, 90 and 6. The ship-cargo achievement is still set only for mode 0. The challenge loop still checks layer index and fixed-camera for codes 50 and 4, and two-player still plays layer 16. Only the spelling of the accessors moves. The assertion messages stay as they are.

Other code also has to follow. The stairway map source, the ship and port places and their tests, and probably every other reader of these profile fields need the same rename. So does whatever saves and loads the profile, which still needs a look to make sure the serialized layout or key names did not shift by accident. The test fixture helpers `profile()` and `app` should keep working unchanged. I need to check that `tables()` returns a mutable reference, because the tests assign through it.

For tests, the existing cases are the right pins. They check every profile field the stairway touches, in every game mode, both at construction and at arena start. That includes the checkpoint-restarted branch that suppresses the opening cutscene. Passing them unchanged except for names shows the regrouping kept behaviour. I won't add new cases, since the behaviour itself does not change.